When libpng fails partway through encoding a PNG, the error path decides whether to report running out of memory or a general "Cannot write PNG file" error. It decides from state that the write callbacks set while encoding. After libpng jumps back, that state is not reliable. An out-of-memory failure could therefore be reported as the wrong error. Both the error kind and the encoded bytes should be dependable whatever the optimiser does.

EncodedPng keeps a PngBytes value as a plain local. It registers that value with png_set_write_fn, and AppendPngBytes appends to it and, probably, sets outOfMemory before raising a PNG error. The error branch runs after setjmp returns nonzero, and it reads encoded.outOfMemory to choose between std::bad_alloc and pcl::Error. The C rules say a non-volatile automatic object that changes between setjmp and longjmp has an indeterminate value afterwards. Writes made through the callback are exactly such changes. A compiler could keep parts of it in registers, and the branch could then read a stale flag. Marking it volatile does not work well for a struct holding a std::string. A static or global would make the encoder non-reentrant. So I am putting the PngBytes on the heap behind a const std::unique_ptr, created before setjmp. The pointer itself never changes after setjmp, so it stays valid, and the object it points to lives in memory the callbacks really write to.

The write function now receives encoded.get(), and the final return moves encoded->bytes out. On the throwing path the unique_ptr is still destroyed normally when the exception leaves the function, so nothing leaks. The png and info locals are assigned before setjmp and are not changed until png_destroy_write_struct, so they need no change. A test should pin down that a failed append ends in std::bad_alloc and not pcl::Error, if allocation failure can be injected there. It should also check that a normal encode still returns the full byte stream.